The tray icon's tooltip only ever shows whatever text was last set on it. A tooltip whose text changes over time, like an elapsed time or live status, goes stale unless it is pushed constantly. On an XEmbed system tray, where Qt draws the icon itself, we could fill the text in just as the user hovers. We want to detect that case, be told when a tooltip is about to appear, and keep the fixed behaviour elsewhere.

Right now TrayStatusItem only forwards setToolTip to the QSystemTrayIcon, so the interface has no way of reporting that a tooltip is coming. On an XEmbed tray, Qt draws the icon in its own top-level widget, and that widget hands each tooltip request to the QSystemTrayIcon before the tooltip shows. So I can install an event filter on the tray object and emit a new toolTipWanted signal when a QEvent::ToolTip arrives. The filter returns false so Qt still shows the tooltip, which by then reads the text the receiver just set. StatusNotifierItem hosts, macOS and Windows show the last published text and never send that request, so the caller needs to know which case applies. To tell, asksForToolTip looks among QApplication::topLevelWidgets for the window named "QSystemTrayIconSys". Relying on that internal object name is brittle, but I see no public way to ask.

The base interface gets a default asksForToolTip returning false, so other back ends keep the current behaviour. The fake status item in the tests gets an "asks" flag and a hover() that emits the signal. Tests should pin down that the controller skips the periodic tooltip refresh when asks is true, and sets fresh text on hover. When asks is false, updates should continue as before.